When a session names a layer, item or stream that can't be found, or names one ambiguously, the error message quotes the name exactly as the user wrote it. A very long or odd name then floods the message and makes it hard to read. These messages should quote names in shortened form, the same way the other session errors now do. Separately, setting a stream should hand the scene reader the full stream description, not only its dimension.

In findNamedLayer, findNamedItem and setStream, each ActionError pastes the user's name straight into the message. That covers the duplicate-layer case, the missing-layer case, the duplicate and missing item cases, and both "no stream" cases. The playback and palette code elsewhere is already moving to standin::shortText for the same kind of name. So the cause is simple: these action errors were left printing the raw string. I'll wrap every user-supplied name in standin::shortText and leave the rest of each message alone.

I won't shorten comp.name in the layer messages. It comes from the project, not from the session text, and the surrounding code doesn't treat it that way either. One thing to watch: describeName is used for step.layer in the stream message, and it is probably being changed alongside this, so I shouldn't wrap it twice. In setStream I'm also passing info itself to standin::readSceneStream instead of info.dimension. That depends on readSceneStream gaining an overload or a changed signature that takes the stream info. That part still needs a look and must be in place before this compiles.

Tests should cover a few things. A long name in a missing-layer, missing-item or missing-stream step should produce the shortened quotation. The ambiguous cases should still say "name it by its id". Ordinary short names should appear unchanged, assuming shortText leaves short strings alone, which is worth checking. Setting a stream value should behave as before for the usual dimensions.